Our message boxes currently wrap long text wherever Qt sees a break opportunity. That can split a token such as "(6.25K/5k/2.5k)" or a file path across two lines, which makes it hard to read. A line should break only at a blank, as the radio software's own message boxes do. East Asian text should still wrap the way it normally does.

Today ShowMessage hands the caller's text to QMessageBox unchanged, unless a test handler is installed. Qt's line breaker then treats characters such as "/" and "(", and probably others, as places it may wrap. So a parenthesised rate list or a path can end up split mid-token. QMessageBox has no setting for "wrap only at spaces", and I don't want to replace the dialog. So I rewrite the text it is given: between any two adjacent non-space characters I insert U+2060 WORD JOINER, which forbids a break there and draws nothing. Breaks then remain only at whitespace.

One edge case matters. CJK text normally breaks between any two characters, and joining it would leave one unbreakable run. So the joiner goes in only when both neighbours are below U+2E80. That is a coarse cutoff, but it covers the East Asian blocks. The request passed to Handler() keeps the raw text, so tests that inspect the message are unaffected, and only the displayed box changes. A test should check the transformation. It should put joiners between "a/b" but not around spaces, leave "日本" untouched, and handle empty and one-character strings.